Two writer tests, NeighbouringEqualColumnsShareOneColInfo and PaletteIsWrittenOnlyWhenAColourWasAdded, iterate over the records of a freshly saved workbook in a way that can read memory that has already been released. They should walk a byte stream that stays alive for the whole loop, so their results are reliable and they pass cleanly under memory checkers.

Both tests write `for (const Rec& r : Walk(book->SaveToBytes()))`. The range-for only extends the lifetime of the object `Walk` returns, not the temporary that `SaveToBytes` produced inside that expression. That temporary is destroyed before the loop body runs. If `Walk` keeps a reference or view into its argument rather than copying it, which is probably what it does, the loop parses freed storage. It may happen to work, but it is undefined behaviour and sanitizers should flag it.

The simplest fix is to bind the saved stream to a named local `const Bytes stream` and pass that to `Walk`, so the bytes outlive the iteration. The palette lambda needs the same change, because it calls `SaveToBytes` on every invocation. I won't change `Walk` to take ownership. That would mean copying and would change a helper other tests probably rely on. The assertions stay as they are. Other uses of `Walk` on a temporary elsewhere in the test file still need a look.